The test file for openings and matches carries its own private helpers for running the command-line binary. One runs a command and captures its exit status and combined output. The other pulls out the last line of that output. Other test files need the same ability to drive the CLI and inspect what it prints, and copying these helpers into each one would let them drift apart. The helpers should live in one shared place that any test can use. The match tests must keep behaving exactly as they do now.

Today this test file defines a `Sortie` struct holding an exit status and the captured text. Next to it sits `lancer`, which builds a command from `VELUNOR_CLI`, the given arguments and `2>&1`. It runs that command through `popen`, reads everything in 4096-byte chunks into the text, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. There is also `derniere_ligne`, which strips trailing newlines and returns whatever follows the last remaining newline. The four match tests use these helpers: the hub self-play test, the stub-engine test, the bad-options test and the DXP-server test.

What's needed is for other test files to be able to launch the CLI the same way. These helpers are file-local, so the only way to reuse them now is to copy them. Copies would drift, for example in how stderr is merged or in how a signal-killed process is reported. I want a single definition that all tests include.

So I'll move them into a small shared header, `cli.h`, and include it here. Once they're shared, the generic names `Sortie` and `lancer` would be too vague in other translation units. They could also collide with things like the `serveur.lancer` method already used in this file, though that one is a member and not a real clash. I'll rename them to `SortieCli` and `lancer_cli` so their purpose is obvious at the call site. `derniere_ligne` is already specific enough, so it keeps its name. An alternative would be a separate test utility library compiled once. A header with inline functions is simpler, and with inline functions several test files can include it without ODR trouble. I need to make sure the functions in the header are marked `inline`, or defined `static`, for that reason.

The header also has to pull in what the helpers rely on: `<array>`, `<string>`, `<cstdio>` and `<sys/wait.h>`. It depends on `VELUNOR_CLI` too, which is probably a compile definition supplied by the build for test targets. Any test that includes the header has to be built with that definition, so the build file probably needs a look. This file keeps including `<sys/wait.h>` for its own use. The `pdn_temporaire` helper stays local because it's specific to these tests.

The behaviour must stay byte-for-byte the same. A failed `popen` still yields status -1 and empty text. A process that doesn't exit normally still maps to -1. `derniere_ligne` on output without any newline still returns the whole string. The bad-options test depends on the error output being exactly one line ending in a newline, so the merge of stderr into stdout has to be kept.

For verification, the existing match tests are the pin. They must still pass unchanged apart from the renamed calls. Those checks cover: exit status 0 and a final line starting with "W/D/L " for the hub and DXP runs, the stub bilans, and status 2 with a single line for the malformed option sets. Running them after the move confirms the shared helpers match what was there before.